The snare importer test fixture writes a WAV named "Kick: In?.wav". Colons and question marks are not allowed in Windows file names, so the test cannot even create its input there. The fixture needs a name every platform accepts that still uses punctuation-heavy track names.

The helper `snare` builds a `DrumImporter` with two long-WAV tracks. The first track's file is "project/Kick: In?.wav". `addLongWavTrack` has to write that file through `writeFile` before import, and on Windows creating a path that contains ':' or '?' fails. So the test breaks on setup, not on importer logic. The second track, "   .wav", is about a blank name, not forbidden characters. I leave it alone, although trailing spaces and dots need their own look on Windows.

I considered skipping or ifdef-ing the test on Windows, but that would drop coverage where path handling matters most. I'm swapping to ';' and '#' instead. Both are legal on every common filesystem and are still unusual enough to exercise any name cleanup the importer does. The doc comment above `snare` quotes the original names, so it has to change too. Track 0 gets explicit metadata ("Kick In", "kick-in"), so its export naming probably doesn't depend on the raw file name. Still, I'll grep the other tests for expectations that spell out "Kick: In?" and update them. The test should confirm the fixture is created and imported on all platforms with unchanged results.